Every time I use File > Import, the file dialog opens in the current folder and not in the folder I last imported from. This holds even within a single session, and also after restarting the program. When I import a series of meshes from one project folder, I have to browse back to it every time. The import dialog should start in the folder of the last imported file, and it should remember that folder between runs. If nothing has been imported yet, it should open in the current folder as it does now.

At present the prompts interface asks for the import file with only a parent and a ";;"-separated filter string, so the caller has no means of telling the dialog where to start. CMainFrame::OnFileImport calls AskImportFileName with ImportFilters() and nothing more. As a result the dialog opens wherever the file dialog defaults to. Nothing remembers the folder. The fix has to start at the prompts interface: AskImportFileName gets a third argument, the folder to start in, where an empty string means "the current one" so that a first run behaves as before.

I keep the remembering in the main frame, not in the dialog implementation. That way the prompt stays a thin wrapper, and tests can check the folder it was handed. OnFileImport reads the last folder from the persisted settings (OpenSettings, under a key in an "Import/" group). It passes that folder to the prompt, and after a non-empty answer it stores QFileInfo(path).absolutePath(). A cancelled dialog must not change the stored folder. A path that arrives through m_importPath, for example from a drop, skips the dialog and also leaves the setting alone. Whether the stored folder still exists is left to the file dialog.

Every implementation of the interface has to follow the new signature: the real Qt prompts class and the fake that tests use. The fake should record each folder it is given, so that a test can import twice and check two things: the first dialog got whatever was stored, and the second got the first file's folder. I am also dropping the unused ShowTransform member from both the interface and the fake. A test should also cover cancelling without disturbing the stored folder.